The .bip reader is slow and memory-hungry on large numeric arrays such as million-triangle meshes, because every array is collected as one long list of doubles before its kind is chosen and it is converted. Reading big arrays should work in pieces without losing the kind decision. Numbers beyond the float range must also become infinities in float storage, not undefined behaviour.

Today NumberRun does two jobs at once. It holds the parsed values, and it carries the facts that decide the kind: allInt, needDouble, fixed16 and maxAbs. NumberRun::add also parses the token itself, and arrayKind takes the whole run. So anything that wants to parse numbers straight into typed storage, or spread an array over several buffers, has to go through one vector of doubles. I will split the facts into their own struct with note() for one token and merge() for combining pieces. merge ANDs allInt, ORs needDouble and fixed16, and keeps the larger maxAbs, so facts gathered per chunk give the same answer as one pass. parseNumber becomes free-standing. It keeps the rule that an out-of-range from_chars result with the whole token consumed reads as a signed infinity.

arrayKind and fits then take the facts rather than the run. knownKind moves out of the anonymous namespace so that array code can ask for a name's kind up front. The parser's padded-scalar case now sets run.facts.fixed16. I add narrowToFloat because a static_cast of a double above the float maximum is undefined, and it should clamp to ±HUGE_VALF. Since note() runs on every token, I skip the find('.') when the token is shorter than 17 characters. Tests should pin down that merged facts equal single-pass facts, that overflowing tokens become infinities and stay numbers, and that narrowing 1e300 gives +inf and -1e300 gives -inf.